Pages are refused before layout only when they open too many elements. A page with few tags but a huge amount of text still reaches layout, and it can cost time and memory far beyond its byte size. Such pages should also fail to load, under a configurable word limit checked alongside the element limit. The test should cover both a too-deep page and a too-wordy page.

Today `Page::build` fetches the body and rejects it when `startTags` exceeds `options_.maxElements`. `startTags` is a cheap pre-parse overcount: every '<' followed by a letter, wherever it appears. Nothing bounds the text itself, yet every word becomes layout work. I want a word bound that is just as cheap and also an overcount. A word is a run of non-space characters, counted when a non-space follows a space or the start of the body. Tags like "<p>" count as words too, which is acceptable for an upper bound. Rather than add a second scan, I fold both counts into one pass that returns a small struct. The tag test still has to guard `i + 1 < html.size()` so a trailing '<' is not read past the end. The null-page check becomes its own early return, because the counts need a body.

Both limits stay strict: reject only when a count is greater than its limit. The new `maxWords` field needs a sensible default in the options, and that still needs a look. The test should show that a page over the element limit and a page over the word limit both post nothing. It should also show that a page near both limits, such as `nested(48)` plus `words(97)`, still loads, because that pins the element bound exactly.